The mouse-driven test on the virtual X display covers only five games: Pyramid, Montana, Poker Square, Three Shuffles and Golf. They all run inside one test body, so the first failure hides every game after it. The other games in the program (FreeCell, Spider, Canfield, Yukon, Baker's Dozen, Alisa and the rest) are never chosen from the Game menu and played by mouse on a real window. Every game except Klondike, which the program test already plays, should be chosen the way its menu item chooses it and dealt. One move should then be played by dragging with the mouse. For each game the test should confirm that the cards land where the rules send them, that the move is recorded for undo, that the window shows the table, and that no clip from the move's flight animation is left on the window. Each game should pass or fail on its own.

Today there is one test case with a hard-coded array of five games. Each entry is picked by numeric id through StartAGame with a forced winnable seed of 4321. FindMove only considers the top card of each pile. The drag always goes from a pile's top card to the middle of the target's top card. The Montana gap press is tacked on at the end, and the last check is one pixel comparison against offscreen 1. The whole thing is one loop, so a failure in Pyramid masks the games after it. Numeric ids are brittle, and games whose first legal move is a run, such as a tableau sequence in Spider or Yukon, cannot be exercised at all.

I want a parameterized suite, one instance per game, named from the game name with non-alphanumerics dropped. Each row keeps only what is particular to its game. That means its seed, where 0 means the game's own deals and no winnable list. It also means whether a deck press is the expected first action when nothing can move at the deal, and an optional check for games where the move does more than put the run on the target. Two flags cover the remaining special cases. One is for pairs that leave the table, as in Pyramid. The other is for an emptied pile that refills at once, as in Canfield. Starting the program once per suite in SetUpTestSuite, and quitting it in TearDownTestSuite, avoids relaunching the program for every game. Each instance still skips cleanly without a display.

Choosing should go through the menu path, DoNewGameStuff with the game's id, looked up by name through FindGameByName. That is the same thing the menu item does, and a name is clearer than a number. Clearing gMovedACard first keeps it from asking to give up a game in progress. After the deal I can also check that gGameChoice matches the id.

FindMove has to learn about runs. For each face-up card from the top down, I ask WhereIsPoint what lies near that card's top-left corner. A card below the top only counts if the press lands on it, on its own pile. The deal-to pile is excluded because the fanned waste offers only its top card. Squared piles then naturally yield only the top card. The drag starts at the middle for a top card, or 4 pixels in from the corner for a run. The drop keeps the same offset on the target, so the run lands squarely on the target's top card. I am raising the deck-turning budget to 40 tries.

Edge cases include the games flagged for a deck press, where there may be no move at the deal. There a press on the deck must shrink pile 1, put cards on the deal-to pile, and record an undo. Canfield's refilled pile means the source count is only checked when the run does not empty it. Alisa's card takes the target's place, so its check is empty, but the dragged card is still expected on top. For Pyramid the pairs flag skips the "lies on target" check. Montana's gap press now uses the vacated source pile.

The test should pin down several things for every game. The source pile loses the run. The target gains it, checked by card text through CardText. The undo count rises, and the mouse tracking mode returns to nothing. After Settle, the window shows the table at the target. Finally, to prove no clip of the flight is left on the window, I paint offscreen 2 white over the target and copy it to the window. The window pixel must match offscreen 2. Then I restore the window from offscreen 1. This needs the TableText and EngineDrawing helpers, and DragFrom in the input support if it does not already exist.